When a chromatogram is printed from a file, the printout's chromatogram file name field shows some other name (the test expects it not to show a stamp-style name like "20261214-101236.chr"). It should show the name of the file actually printed, the way the workstation does, including Cyrillic names.

In runPrint the job's blocks are passed on to the print program as they are. The mmf_PRINTINFO block, an INFORM_PRINT, keeps whatever szNameFile it already holds, so a chromatogram read from a file is labelled with a name that is not its own. I want to override that field only when a file was given and the job's main block is mmf_CHROM. Other kinds of job and jobs with no file keep their data untouched. I use only the base name after the last '/'.

The field is a fixed-size array of one-byte characters in the code page. So I convert with toAnsi first and cut afterwards, which keeps the cut on whole characters. I cut to the field's size minus one so the terminator fits, then write it with setFixedText at offsetof(szNameFile). If the settings block is shorter than the end of the field, I leave it alone rather than write past it. This runs before the override for a separate print-settings file is applied. I still need to check whether that override should replace the name. A test should print a synthesized chromatogram saved under a Cyrillic name with spaces and check that the PDF shows the "Имя файла хроматограммы" label, shows that file name, and does not show the other name.